Several source files in the certificate tool do not follow the project's formatting style, which appears to be about 100 columns. Some lines run past the limit. Some short lines are wrapped when they would fit on one line. `case` labels in `X520Slot` put their `return` on the same line. Trailing comments in a struct are misaligned, and one file ends with an extra blank line. The aim is to bring these files into line with the formatter and change no behavior, so later diffs show only real changes and a format check stays quiet.

The logic in this file is fine. `X520Slot` maps attribute numbers 3, 6, 7, 8, 10 and 11 to slots. `BuildSubjectName` picks a string type per slot or checks the `required` flag. `BuildRdn` builds a SET around a SEQUENCE of OID and value. The layout is what drifts from what the formatter produces. The one-line `case N: return X;` forms should each become a label line followed by an indented `return`, including `default`. The `fits` ternary in `BuildSubjectName` should be re-broken so the `ChooseStringType` call hangs off the `?`. The `BuildRdn` signature fits on one line once joined, so it should be joined.

I am doing this as a pure reformat, not editing by hand to taste, so the result matches whatever the formatter emits. A hand-chosen layout would just be rewritten by the next format run. This file is not the only one. The `BuildRdn` declaration in the header has to be joined the same way. Other files probably need the reverse fix, wrapping lines that exceed the limit: the `Base64EncodeItem` declaration and definition, `Asn1FirstChild`, the `Asn1Item` constructions in the DER checks, `kExtensionRequestOid`, and the `BuildExtension` calls. The `Asn1Cursor` comment column and the trailing blank line at the end of the Base64 source also need fixing.

No token may change. The switch keeps the same cases, the same fall-through-free returns and the same order of the organizational-unit checks. The ternary keeps its operands, and each signature keeps its parameter types. The existing tests should pass unchanged, because nothing observable moves. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A compiled object comparison could also confirm that no code changed.